The parse command's JSON output is still slow. Each line is appended to a growing std::string buffer one piece at a time, paying size checks and possible reallocation at every step. Output should go straight into fixed room at the end of the buffer, with bytes and escaping exactly as now.

Today Output keeps a std::string that grows by appends. write() appends and flushes once size() reaches kFlushBytes. buffer() exposes the string, and appended() flushes it once size() reaches kFlushBytes after the parse line has composed into it. Every append of a key, a number or an escaped byte goes through std::string's capacity check. That is per-byte overhead in the hottest path.

I'll preallocate the buffer at kFlushBytes and track used_ separately. room(bytes) hands out a raw pointer with at least that much space, and commit(end) records where the writing stopped. When the space doesn't fit, makeRoom flushes and grows the buffer only for a piece larger than the whole buffer. flush() then writes the first used_ bytes and resets used_ instead of clearing. This needs a worst-case bound per line. JsonTextBound covers six bytes per input byte plus the quotes, and a fixed frame covers the keys and numbers. WriteJsonText writes to a char*. write() itself goes through room/commit. The test should put every special byte at each offset around the 8-byte word boundary and check the output matches nlohmann's dump().